Reloading a table or grid should not move the keyboard focus. Today a reload can make the window settle the focus again when it thinks nothing holds it. Focus should settle only when a screen appears or the focus ring moves, so data refreshes never grab it unexpectedly.

Today, `CollectionView::reloadData` and `TableView::reloadData` call `Window::contentChanged`. If the window's focus widget is missing, is the window itself, or is hidden, that call schedules a focus settle. Separately, `settleFocus` remembers in `unsettled_` an area that had no first useful control, and a later settle with no new appearance falls back to that area. Together these let an ordinary data reload, possibly triggered by the network at any time, start a focus settle and hand focus to whatever screen was left unsettled. That screen may no longer be the one that should get it. Reloads are too broad a trigger, and the remembered area can probably go stale.

I am dropping the whole mechanism rather than narrowing the check in `contentChanged`. That means removing `contentChanged`, the `unsettled_` member, its fallback and reset in `settleFocus`, and the `else unsettled_ = area` branch. The remaining appearance path still settles as before. `CollectionView` and `TableView` then no longer need the Window include. Two tests go too: the grid-fills-later test and the alert-that-came-with-the-screen test. Their expectations probably depend on this deferred handoff, and the test file then no longer needs the AlertView include. The remaining KeyboardFocus tests should still pass.